Once the family report has numbered the individuals and written the records, the relative and family lookup tables and the open record sets stay in memory. They stay through the surname list, index and GENDEX that follow, which need none of them. On large trees that is wasted memory. It should be given back once the record pass ends.

FamReportList calls NumberIndividuals and WriteRecords, then goes on to the surname list, index and GENDEX output. The walk's state is still live at that point. That means relatives_, kept_, keptUntil_, families_ and childLists_, the relativeTbl_ and aheadTbl_ tables, personFields_, and the rs record set of each Walk (parentWalk_, husbWalk_, wifeWalk_, notesWalk_). ClearLookups only empties these tables and rewinds aheadTbl_ with MoveFirst for reuse. It does not free anything, so it is the wrong tool here.

I'll add a separate release step. It swaps the vectors and the map with empty temporaries so their capacity is really freed, resets the tables, personFields_ and the walk record sets, and clears walking_. I call it right after the record pass, before checking finished. That way an interrupted run frees the memory too. I still need to confirm that nothing later, such as the surname list or GENDEX, reads any of this state or assumes the record sets are open. A test should show the later outputs are unchanged and that a second report run still works after the release.